Every report run should also write a plain-text summary file, summary.txt, into the output directory alongside the HTML pages and styles.css. That summary is what later runs compare against to show changes. The end-to-end tests for roots currently expect the old file set, so they would fail or fail to check for the summary once it exists.

The roots tests count and list the output directory's files. For a link-to-directory root they expect six pages for each of two directories plus two extra files. For a regular file or a missing root they expect exactly the d1 pages, index.html and styles.css. Now every report also writes summary.txt. That holds even for the empty report with a gap, so each of these expectations is short by one file.

I only adjust the expectations here. The link case goes to 2×6+3. The explicit listing gets "summary.txt" appended, and since it sorts after styles.css the order stays alphabetical. I leave the totals and the h1 check alone. The empty-root case is worth pinning by name, because it shows the summary is written even when nothing was read. Other test files need the same +1 on their counts. Where they compare two runs byte for byte, they need to strip the time from the #begun line, because the start time differs between runs.